The service core can start a web worker, but each executable has to assemble the Dovrel SOAP web server by hand. It has to map the page's settings, find the htdocs shipped with the executable, and pick a log folder. We want one ready-made way to produce it that puts the web logs next to the service log.

Today DovrelWebWorker::create takes a bus and a fully built DovrelWebSetup, so every caller fills in config, documents and log_folder itself. The service core seems to want a callable taking a ServiceBus and WebSettings and returning Result<shared_ptr<WebWorker>>. I'll expose a function that takes spool_base and returns exactly that callable. The log folder is derived once from the parent path of spool_base and captured by value. Config comes straight from settings.enable, settings.port and settings.bind.

Documents come from ArchiveDocumentSource::executable_htdocs(). If that fails, I don't abort. I log through bus.log under "SOAP" and still create the worker, so it probably serves without documents instead of failing to start. One edge case is a spool_base with no directory part, which yields an empty log_folder. How the worker handles that still needs a look. A test should check the config mapping and the log folder derivation. It should also check that a missing htdocs produces a log entry while create is still attempted.